The cycle text export always uses tabs and never quotes fields, so it cannot produce comma- or semicolon-separated output, and an error message or label containing the separator, a quote or a line break would break the columns. The cycle export should follow the same separator and quoting rules as the table export.

In the table export file, the quoting rule sits in an anonymous-namespace helper, Field. For comma- and semicolon-separated output it quotes any field holding the separator, a double quote, a newline or a carriage return, and it leaves tab-separated text untouched. AppendLine uses it for every row. CycleText in the cycle code builds its header and its error line by joining tab literals, so it has no way to pick a separator and no quoting. I want CycleText to take a separator and apply exactly the same rule rather than grow a second copy of it.

So I lift the helper out of the anonymous namespace, rename it ExportField so the name makes sense in the header, and move its comment into the header declaration. The anonymous namespace then opens after it, and AppendLine calls the new name. The cycle file includes the table header, and its own line builder calls ExportField. Callers of CycleText will need the extra argument, which still needs a look. A test should pin three cases: an error text with a comma comes out quoted under ',', a field containing a quote is quoted with the quote doubled, and tab output stays raw.